A batch run writes straight into its output file, so a run that is killed, or that fails part way (a full disk, say), destroys whatever output was there before and leaves only a fragment. Two runs pointed at the same output at once can also mix their records into one broken file. Whatever happens to a run, the earlier output should stay intact until a run completes. A later run should leave nothing beside its own file. When two runs target one output, the result should be one whole file, and the refused run should exit 1 saying "<output> is being written by another".

The batch command probably opens the target for writing at the start of a run, truncating it, and then appends records as the readers deliver photos. A SIGKILL at any point after that leaves a truncated file where the user's earlier output used to be. Two processes that open the same path both truncate it and write at their own offsets, so records of different lengths overlap. The disk-full case in the hostile-input tests has the same root, which is why that test now also expects the earlier file to be kept.

My plan is to write into a hidden temporary file beside the target, named by TemporaryPathFor. Keeping it in the same folder keeps the final rename on one file system, so the rename is atomic. After the rename I fsync the folder so the new file survives a power cut. Locking the target itself would not help, because the target has to stay untouched until the end. So the exclusion belongs on the temporary file, probably through flock, since I am pulling in sys/file.h. The kernel drops that lock when a process dies, so a .part file left by a killed run cannot block the next run. That run has to take over the stale file and rename it away, leaving only out.csv.

There are edge cases. A very long target name plus the dot and ".part" could exceed what a file system accepts, so names over 200 characters are cut and given a hash suffix to keep them apart from their neighbours. The temporary file's permissions must still honour the umask, which I read from /proc rather than flipping it with umask(). Windows needs share modes in place of flock, and I still need to look at how it renames over an existing file. CanListFolder is also gaining an error out-parameter so the refusal and other failures can say why.

The tests should pin down two things. In the first, an earlier out.csv holds NUL and 0xFF bytes so any rewrite shows. The run has 200 photos and one reader. I wait until a second entry appears in the output folder, pause briefly, then SIGKILL. The earlier bytes must be unchanged. A following run with eight readers must exit 0, write 200 lines, and leave exactly one directory entry. In the second, 300 photos feed two simultaneous runs with columns 4 and 4,7, which give records of different lengths. The file must equal exactly one run's output. Each run must exit 0 or 1, and a run that exits 1 must name the output followed by " is being written by another".